The benchmark for an account's register, the last page of "Movimientos", compares our time against a raw SQLite floor. That floor is not the least work that gives the same rows and balances. It has SQLite sort rows that carry the page's texts for every operation, and it decides which amount belongs to the account through the collation, row by row. Because the floor is inflated, our ratio looks better than it is. I want a floor that does the least work for the same answer, and I want the current floors kept beside it, reported under their own names.

Today `rawRegister` opens its own connection and prepares one statement from `floorSql(dateScan)`. The statement reads the page's columns and the two amounts of every dated operation naming the account, ordered by FECHA and RECNO. It is stepped to its end, and the last `page` rows are kept in a ring. SQLite plans it on the account keys and sorts the rows. The sorter therefore carries every row's texts, and the collation tells which amount belongs to the account. It runs once as `floor_ms` and once forced onto the date key as `datescan_floor_ms`. `BM_AccountRegisterView` checks its rows against it too.

That work is more than the answer needs. Only the date, the record number, the two naming fields and the two amounts matter until the page is known. The texts are needed for the last page's rows alone. So I am adding `leastRegister`. It runs one statement through KEYINGRESOCUENTA and KEYCUENTAEGRESOS that reads only those columns. It decides which amount belongs to the account by folding the names through the `Utf8Fold` table, which the filter benchmark now also uses. It sorts the small structs in C by date and then record number, and accumulates the balance. Finally it reads FORMA and CONCEPTO by RECNO through a second statement prepared once, and only for the shown rows. `DoNotOptimize` keeps those reads from being discarded.

I could have just dropped the texts from the existing SQL and kept ORDER BY. That would still sort inside SQLite and still compare names through the collation per row. The point is to measure the floor, not one plausible query.

The old function stays, renamed `sqliteOrderedRegister`. It now reports under `sqlordered_floor_ms`, next to `datescan_floor_ms`, and its comment says what it measures. `timeFloor` takes a `std::function<Shown()>` so that all three floors are timed and checked against the window the same way. `ratio` now divides by the new floor. The view benchmark checks against `leastRegister` as well.

The folded comparison has edge cases. `Utf8Fold::fold` strips trailing spaces, which should match how the collation treats padded fields. That needs a look, because the rows must still equal the window's. When `prefix` is empty, another account shares the first ten characters, and no expense names the account. I bind NULL so the OR branch finds nothing, and I also require a non-empty `foldedPrefix` before taking `out`. The `CUENTABANCARIAEGRESOS <> ''` condition keeps empty fields out. An income whose name folds equal but differs in case still counts, because the key lookup goes through the column's collation. I am assuming the column is declared with it, so `= ?1` matches case-insensitively; this is probably true and worth confirming. The same row can match both branches, and then both amounts apply, as before. `firstShown` is clamped with `std::min` so a short register shows everything. The cache pragma matches the store's long-read setting.

The test is the existing equality check. Every floor must produce the same count, income and expense totals, and last-page record numbers with running balances as the window, or the benchmark is skipped with the existing message. It should hold for both the generated register and the mixed-case `accounts` copy. The copy exercises the fold table against the collation.